When a number is pasted as the right operand in a chain after some of it has already been typed, or pasted twice, the formula line can keep the earlier text. A paste should replace the operand so the calculator ends up exactly as if the pasted text had been typed from its first key.

Today enterOperand puts the text into vars_.RightText and calls showRightOperand. In a chain, FormulaChain probably already holds whatever part of the operand was typed or pasted before. Nothing removes that part, so the new operand is likely shown after the old one rather than in its place. The fix is to remember where the operand begins. At the end of chain(), right after formula_ takes FormulaChain, I store its length in chainOperandStart_. Then enterOperand cuts FormulaChain back to that point before showing the new operand. I clamp the cut with std::min in case FormulaChain has become shorter than the stored offset, and I skip the cut when FormulaChain is empty. Trying to undo the old text by working backwards from RightText would be more fragile than this.

To make checks easy, CalcVars gets a defaulted operator==. A test can then type some digits, paste a number, and compare the whole state with a run that types the pasted text from scratch in the same chain. Pasting twice in a row should give the same result.